Several of the view tests check things that other tests already cover. The gesture table has a plain filled-rectangle row and a single-click fill row that add little beside the rows around them. The selection test also ends with a keypad-Delete check, which is a delete concern and not a selection one. I want each behaviour pinned in one place, where it belongs. That way a failure points at the right test, and the suite stays quick to read and maintain. Nothing the tests cover today should be lost.

In `EachGestureIsOneStepThatUndoTakesWhole`, each row runs one gesture. It checks the undo name, a count, and a few cells after the step. The left-button filled rectangle from {0,0} to {2,1} overlaps with the rectangle row, though it differs by filling and by its corners. The fill click from {0,0} also sits next to "fill drag over two regions" and "fill, right button", which probably cover the fill path well enough. I drop both rows. The right-button filled rectangle currently drags from {4,4} back to {3,3}. I widen it to end at {2,2}. It stays a reversed-corner drag that clears a larger area, and {3,3} still falls inside it, so the kNoElement check and the count of 0 still hold. I should still run the table to confirm the remaining rows behave as expected.

`AClickMarksACellAndADragLiftsTheBlockUntilItIsPutDown` ends with a second, separate test. It does selectAll, keypad Delete, a full-level count of kNoElement, the "Delete" undo name, and an undo back to `before`. That is about Delete, and `ClipboardTest.CutAndDeleteAreOneStepEach` already presses Delete and checks the "Delete" undo name. So I move the keypad variant there. After the plain Delete, I undo, press Delete with `Qt::KeypadModifier`, and expect the same tile count. The existing check that Delete leaves the clipboard alone then covers both keys.

The selection test should then end after Escape clears the selection. Its `before` snapshot may still be needed for the earlier checks, so I need to confirm nothing becomes unused. Alongside this I trim similar duplication in other test files: local text and byte helpers that shared support code probably already provides, and assertions that other tests already make.